The background workers that forward records to the server and read records run on plain standard threads. The Qt facilities they use probably expect a Qt-managed thread. Both workers should run on Qt-managed threads, with the same stop and timeout behaviour when their owners are destroyed.

RecordForwarder starts its worker lambda with std::thread. The lambda builds RecordDatabase stores, loops with a retry delay, then sets finished under the mutex. The destructor waits on the shared state and briefly takes the reporting lock. It joins if the worker ended in time and detaches if not. Qt code used inside the loop probably wants a thread that Qt created and manages, not one it adopts after the fact. So I am moving the body into QThread::create, held by an owning pointer. The header's thread member has to change type to match, and RecordsReader gets the same treatment so the two stay in step.

Constructing the thread no longer starts it, so I call start() explicitly. In the ended case, join becomes wait(). The timeout case needs care. Destroying a QThread that is still running is an error, so I cannot just let the owning pointer reset it. Instead I release ownership on purpose and leave the object behind. The lambda only captures the shared state, so nothing else dangles. A test should cover both exits from the destructor: a worker that finishes within StopWait is waited for cleanly, and a stuck worker does not block or crash teardown.